The eye icon that shows or hides the text in a password field cannot be reached from the keyboard. Tab goes from the field straight to the next control, so someone without a mouse cannot reveal what they typed. The eye should be the next Tab stop after its field, on both the order lookup screen and the password screen. It should show the same focus ring as the other buttons, and Space or Enter should toggle it. Enter must not reach the page and start the lookup or the installation. A mouse click should leave focus in the field.

Today PasswordField puts a QAction in the trailing position with addAction(). Qt draws that action as an internal tool button inside the line edit. It is not in the Tab chain, it gets no focus ring, and it carries its label only as the action's text. So keyboard users cannot reach the toggle, and a screen reader gets only what the action's text exposes. Keyboard users are left out, and the fix is the control itself.

I'll replace the action with a real QPushButton, child of the field, wrapped in FocusRinged with the light ring so it matches the other buttons. I could try to coax focus out of the action's built-in button, but that widget belongs to QLineEdit, and I can't control its focus policy or its painting. Qt::TabFocus makes Tab reach the button while a click leaves focus in the field. setAutoDefault(true) should make Enter press the button as Space does. The test has to confirm that Return and keypad Enter toggle it and never reach the page. The name "Mostrar senha"/"Ocultar senha" moves to accessibleName and toolTip. The style sheet strips border, background and padding, and the cursor stays an arrow over the button.

Since the button is a plain child, I have to place it myself in resizeEvent. It is a square of side min(height − 2, 30), with equal margins to the top and right. The icon is min(side − 6, 20) so the ring has room. The right text margin reserves side + margin so text never runs under the button. I only call setTextMargins when the value changes, to avoid a needless relayout on every resize.

Callers change too. visibilityAction() becomes visibilityButton() returning QAbstractButton*. The password screen's passwordToggle/confirmationToggle return the button, and the existing tests switch from trigger() to click() and from text() to accessibleName(). A keyboard test should cover every PasswordField on both screens, with all fields filled so that an Enter reaching the page would show. Tab from the field lands on the eye, Space toggles it and the text shows, Return and keypad Enter toggle it back and forth, focus stays on the eye, no progress starts, and the navigator depth is unchanged. It should also check the focus ring, and that Backtab returns to the field.